Long ledger operations such as merging a file, importing, exporting, backing up or upgrading give the user no feedback. While they run, the application looks frozen and cannot be stopped. A single slow database statement blocks everything until it finishes. The user should see a window with the operation's title and its current step, and a Cancel button wherever the work may stop. A request to stop should end the work cleanly at the next safe point. The ledger must be left as it was, and the database must stay usable afterwards.

Progress today exists only between steps of our own code. Once the database engine is inside one long statement, such as a big copy during a merge or a count over many rows, nothing calls back until the statement returns. A progress window would freeze there, and a Cancel press could not take effect. I want the engine's own progress handler to deliver ticks into whatever Progress callback is current. That way a long statement both keeps the display alive and can be interrupted.

I'll model this as a scoped watch on the Database, EngineTicks, plus a helper, WithEngineTicks, that runs a block under a watch. Each tick carries a count and a flag saying whether it is a safe point to stop. The watch must nest, because a merge can open a file whose own work installs a watch. The inner watch takes the ticks while it lives. When it ends, the outer watch gets them back, and after the last watch ends the ticks stop. If the callback throws OperationCancelled from inside a statement, the handler has to abort the statement and carry the exception out to the caller. The connection must then still accept queries, so nothing may be left half-prepared or mid-transaction.

The database test pins all of that down. It uses a recursive CTE counting to 2000000, which is long enough for many ticks. The inner callback must get more than 10 ticks while the outer gets none. The outer callback must start getting ticks once the inner watch ends, and no ticks may arrive after both watches end. A callback that throws on its fifth safe tick must stop the query after exactly five safe ticks. Afterwards a trivial SELECT must still return 42. Other tests cover cancelling a merge, an import or an export at named steps, the scope rules, and the Qt window.